Once a course finishes loading, each collision box still keeps the set of pointers it uses only to catch duplicate triangles, along with spare list capacity. That memory should be freed after loading, and adding triangles later must still skip duplicates, old and new.

Today CollisionBox::addTriangle checks held_, an unordered_set that mirrors triangles_. Only loading needs this set: a plain scan of the list was quadratic in the triangles of one box. After loading, the set and the vector's unused capacity are dead weight kept for every box. I'll add compact() to swap held_ with an empty set and call shrink_to_fit on triangles_. I won't forbid later additions. Instead, addTriangle rebuilds the set from the list whenever the sizes differ. This keeps the duplicate check correct without a flag and costs only a size comparison on the normal path. Nothing the box reports should change.

The test should compact a populated box, then add a pointer it already held, then a new triangle twice. It should expect one more triangle at the end and corners widened to cover it. The caller that finishes loading probably still needs to call compact(); I'll check where.